The build-driver tests are harder to read than they need to be. The fresh-build test compares the pass calls against a file-level constant that only it uses, so a reader has to look elsewhere to see the expected order of passes. The stop-and-resume sequence also includes a step that starts past the last pass and runs nothing. That step does not resume anything. The tests should state their expectations where they are used, and the resume sequence should cover only real resume steps.

Right now `kAll` holds the full call order, "w1 w2 z1 zm 1 2 3 4 5 900 901 902 ", and `AFreshBuildRunsEveryPassAndLogsIt` compares against it. I believe that test is its only user, so I'll put the string inline and delete the constant. The expected pass order then sits next to the `RunText(902, 1200, 3, 4)` check it goes with. If some other test turns out to use `kAll`, it gets the same literal. The compiler will catch any use I miss.

In `PassSequencesStopsAndResumes`, the "last pass run is the one recorded" sequence has a step `{"KQK", "950"}`. It expects no calls, an empty RUN expectation and `kNoMaxes` as the tail. Since nothing runs, it shows nothing about which pass gets recorded, so I'm taking it out. What the driver does with a start past 902 should be tested on its own, not buried in a sequence about resuming. I'll check whether `kNoMaxes` is still used after this step goes, and drop it too if not. The remaining steps must still chain: -1 to 0, then 1 to 3, then 5, which records `RunText(5, 800, 3, 2, next900)`, then 899 to 2000 running 899 through 902. The RUN left by pass 5 must carry over correctly now that the 950 step no longer comes before it. Meanwhile the hashing of the built databases moves into a shared `ExpectRecorded`, so resumed builds can be checked against the same recorded bytes.